The header context-menu test in the file dialog suite can crash the whole test run instead of reporting a failure. If the popup opens with no actions, or the first action cannot be read, the test dereferences a null pointer. It should fail cleanly with a clear check, and only the first item matters.

The lambda run by QTimer::singleShot finds the active popup and uses QVERIFY(menu) to check it. It then collects every action's text into items and calls menu->actions().value(0) three times, for isCheckable, isChecked and trigger. QVERIFY only guards the menu pointer. When the menu exists but has no actions, value(0) returns nullptr and the next call dereferences it, so the process crashes and gives no readable failure. The test only ever compares items.value(0), so building the full list is wasted work.

My plan is to fetch the first action once, and to treat a missing menu the same way as an empty one by giving nullptr in both cases. One QVERIFY on that action then covers both. Because QVERIFY inside a lambda only returns from the lambda, a failure skips trigger and close, and the outer QCOMPARE on text then fails and ends the test before the checks on checkable and checked. I replace the QStringList with a single QString that holds the first item's text. The outer QCOMPARE still pins that item to "撮影日時", and the test still checks that the item is checkable, starts unchecked, and shows the column once triggered.